Across the game's code, bare numbers stand for sound effects, shop filters, item types, owners, icons, tile size and the flag count. In the talking code, 40, 9, -1 and 11 stand for the flag count, the talk sound, the general-shop filter and the room-key filter. The numbers hide what they mean and have to be kept in step by hand between files. Each one should be replaced by a shared, meaningful name. Behaviour must not change.

In the talking code, ordinaryLine treats a flag as raised only if flagId is at least 0, below 40, and set in vars.flags. startTalking plays sound 9. It opens the general shop with shopLoop(-1) and the key shop with shopLoop(11). The shop file reads those same values back: passesFilter checks for -1 and 11, so both files have to agree on them silently. I want named constants shared across files, used consistently by the shop, fight, inventory and talking code. Local literals or comments would not achieve that. The filter is the clearest case. shopLoop(kItemRoomKey) makes it plain that the key shop filters by item type, while kShopAllTypes is a sentinel and not a real item type.

Values must stay the same. kFlagCount should be 40 and should probably match the size of vars.flags; I still need to check how that array is declared. kSoundTalk should be 9, kShopAllTypes -1 and kItemRoomKey 11. The header that holds these constants also needs checking. The comment on ordinaryLine should say "story flags" now. A test should pin that flag ids -1 and 40 still count as down. It should also confirm that each shop still lists the same items.